The cut-by-line benchmarks never exercise a line whose many points sit just off the noding grid at one point of the border, where the grid rounds them a step apart. That is the case where time and memory could blow up unnoticed. They also stop short of large inputs, at 200,000 vertices for the rungs. I want that off-grid cluster covered up to 100,000 points, with limits on growth, time and peak memory. I also want the rungs and a few related shapes taken toward a million vertices, each compared with GEOS in the same run.

Today the cluster benchmark builds a square and a line whose n points all lie exactly on (0, 50), run at 4,000 and 40,000. Ours must be no slower than GEOS, which nodes the contour with the line after its repeated points are removed, and must grow no faster than n log n. That shape is easy: every point is the same point. The harder, realistic case is a track that stops on the border and jitters there, and no benchmark covers it. I take points scattered within 0.00005 of (0, 50.0005), a point that straddles a grid line at precision 0.001. The grid then rounds them onto points a step apart instead of merging them.

I add the variant as a second argument to the existing benchmark rather than writing a separate one, so the timing, part counts and lengths flow through the same `gCluster` maps. To keep the two variants apart I key the maps by 2n + off, and `MadeOnce` gets that same key. `MakeCluster` decodes n and off from it and seeds its generator with n, so the shape is repeatable. The off-grid sizes are 4,000, 40,000 and 100,000. The on-grid sizes stay at 4,000 and 40,000.

GEOS cannot be compared plainly off the grid. Its snap rounding of scattered points grows as their square and takes over five minutes at 40,000. So on its side I first remove repeated points within half a step (0.0005), then call `GEOSGeom_setPrecision_r` at 0.001 before noding. The results are then only close to ours, not identical, so off the grid I accept a length difference of 0.01 absolute. I also drop the "no slower than GEOS" check there, since GEOS is given a simplified input. The n log n growth check stays, measured from the 4,000 run of the same variant.

The off-grid goals are absolute: 40,000 points cut in at most a second, with at most 100 MB of growth in peak memory. To measure the peak I reset the process's high-water mark by writing 5 to /proc/self/clear_refs. I read VmRSS before a cut by a fresh worker and VmHWM after it. A fresh worker is needed because the timed worker's memory has already been touched. When the system refuses the reset or a field cannot be read, I report -1 and the memory check does not trip. The benchmark reports the peak as `peak_mb` and marks the run as an error when either goal fails at 40,000.

The rungs go to 400,000, and a new group goes from 125,000 to 1,000,000 vertices. The rungs cannot go further: their line has twice as many points and fills a metric at about 520,000. The new shapes are these. First, a line running through the rungs' vertices from rail to rail, cut as a line (GEOS takes the contour less the line) and as an area (GEOS takes the inside faces of the noded pair). Second, the comb cut by one straight line. For the comb, GEOS noding costs the square of the teeth, 72 s at 125,000. So GEOS instead intersects the comb with two boxes, one on either side of the line. Ours is timed as the median of its repetitions, like the rungs.

Each new shape gets its own type over RungPair so `MadeOnce` caches them separately. The checks are that parts match, the sum agrees within 1e-6 relative, ours is no slower than GEOS, and growth is checked through `CheckGoals` from 125,000. The new `<fstream>` include is needed for the /proc reads.